The overview grid makes every thumbnail itself, by decoding each picture. It never uses the thumbnails the desktop already keeps for files, so a large folder fills slowly. Tiles are also made at plain pixel size and look blurry on high-DPI screens. The overview should take tiles from the desktop's shared thumbnails. When "WriteSharedThumbnails" is on, it should also add thumbnails there. Tiles should be sharp at the screen's pixel ratio, and memory should stay bounded in long lists.

Today OverviewPage::fill hands the ThumbnailLoader only the media-marks option. The tiles come out at the plain tile size, and tileReady passes them to the model unchanged. I want the page to hold a shared_ptr to a SharedThumbnails store and pass it into the loader options, so the loader can read the desktop's thumbnails and, when write is on, add new ones. The store is made in useSharedThumbnails, which the strip controller calls with the WriteSharedThumbnails setting; until then the pointer stays empty. For sharp tiles I record tileScale_ from devicePixelRatioF() at each fill. The box and mark scale grow by that factor, and tileReady stamps the ratio on each tile so it is drawn at its logical size. Recording the ratio per fill keeps tiles consistent within one generation.

Sharper tiles cost more memory. So followFirstVisible keeps only the rows around the view. remakeDroppedNear asks the loader to remake dropped tiles once they come near the view again, without pausing, so scrolling never waits on a round of decodes.

One edge case matters. Our own rewrites keep the file's date, and sometimes its size too, so a shared thumbnail of the old picture still looks fresh. pictureChanged must therefore forget that path in the store, even when the page does not write. A test should rewrite a red picture as blue with the same date and size, and check that the new tile is blue.